The window inventory tests repeat the same boilerplate in each file. Each one checks the controls against a table, then takes pictures of every tab and looks for clipped captions, at the main window's default size and again maximised. Each file also keeps its own copy of the Qt class-name constants, and two workbench test files each keep an identical copy of the small MIB header text. I want this in one shared place so that every window is checked the same way, a fix to the check applies everywhere, and a new window test needs only its table.

Right now the workbench inventory test file has a local `checkWindow(WorkbenchProgram&, name, table, tabs)`. It opens the form and compares it with `deskwin::inventoryDifferences`. It then finds the tab widget and calls `deskwin::picturesAndClippedCaptions` with the "_default" prefix, maximises the MDI, calls it again with "_maximised", and finally asserts that the prompter got no messages. The monitor inventory test inlines nearly the same sequence against "SSTab". Both files declare `kCombo`, `kButton` and the other class-name constants. The workbench file also holds a `kHeader` string that is byte-for-byte the same as the one in the other workbench test file, the one with the deadline.

The real problem is duplication that has already drifted. The monitor file has `kRadio` and `kText`, which the workbench file lacks. Any change to how a window is checked, such as a better failure message, has to be made in several places. The common part is the same every time: inventory, then pictures and clipped captions at the present size, then at maximised size. That sequence belongs in the support code next to `picturesAndClippedCaptions`. It will be a `deskwin::checkWindow` that takes the main window, the form, the table, the tab widget's object name and the picture name prefix, and it will pull in gtest so each failure counts as a test failure.

I am keeping the helper free of program setup. It takes a `QWidget&` main window and an already-open form rather than the workbench fixture, because the monitor test gets its form from `mdi.form(...)` and the workbench test opens forms through its own `WorkbenchProgram`. The prompter check also stays in each test, since the prompter belongs to the test program and not to the window. The class-name constants move into the inventory header as `inline constexpr`, so one definition serves all translation units. Each test then does `using namespace deskwin`, which brings in `ControlRow`, `Tick` and the names in one line. `kHeader` moves to a small shared workbench header that both workbench tests include.

There are a few edge cases. The old code quietly passed a null tab widget on if the name was wrong. The shared version should report that with `EXPECT_NE` and the name, and still go on to the caption checks. The helper maximises the main window, so anything a test does afterwards sees a maximised window. In the monitor test, the code after the check used the local `tabs` pointer, which no longer exists, so it has to look up "SSTab" again before switching to the second tab. The failure messages for clipped captions should say which size they came from, because the two checks now share one call site.

In the workbench fixture I also want to drop the setting that forces `iChip` to 1. Its comment says the MIB menu only shows for a chip other than 0. The fixture's `open` probably reaches forms by name without going through that menu, so the setting may be dead weight. That still needs a look. If the frmVDSL or frmMIB2 layout depends on the chip, the tables would need to change too.

For tests, the two workbench cases and the monitor case should still pass with their existing tables. Their pictures should come out under the same "<name>_default" and "<name>_maximised" prefixes as before. The prompter must stay silent. A wrong tab name should now fail loudly instead of passing with no pictures.